On Linux, windows created with the transparent option don't reliably show the page's current content. After the page changes only part of itself, the translucent window can keep showing an out-of-date picture until something forces a full repaint, such as resizing the window by hand. Opaque windows are fine. A transparent window should always end up showing a fresh, complete frame of the page. This should happen without the window visibly changing size and without sending spurious resize events to the page.

Today `WindowGtk::build` connects the window's configure, delete and key signals. It connects the drag-and-drop signals on the view only when drops are enabled. Nothing watches how the web view is painted. For an opaque window that is fine. For a transparent one, the view's repaints are often partial: the cairo clip covers only a region of the allocation. The translucent page then probably keeps stale pixels elsewhere until WebKit renders a whole frame again. A plain redraw request probably isn't enough to make WebKit produce a new full frame. A change in the view's size is, because it makes the page re-render at the new geometry.

So for transparent windows only, I'll connect the view's "draw" and "size-allocate" signals. In `on_view_draw` I classify each draw as whole or partial. It is whole if there is no clip rectangle, or if the clip reaches from the origin to the full allocated width and height. I report that to a small policy object, `FrameRefresh`, with the current steady-clock time. The decision of when a refresh is needed and what to do next lives in its own header, not in the GTK class. That keeps the timing logic free of GTK, so it can be tested with plain time points. The window only carries out the actions: shrink, restore or none.

To shrink, I take the view's current allocation, drop its height by one pixel and allocate the view directly with `gtk_widget_size_allocate`. I do this instead of changing the window size or the view's size request, because it leaves the request untouched. The window's geometry stays put, `on_configure` has nothing to report, and the page gets no resize event. When the shrunk allocation arrives and the policy wants a restore, I add a low-priority idle so the height comes back only after that frame's redraw. `restore_view_height` then calls `gtk_widget_queue_resize`, so the window hands the view its full allocation again, and tells the policy it has been restored. `handle_due` can also ask for the restore directly from the timer, which covers the case where the allocate signal never leads to it.

Scheduling uses one timeout at the policy's next due time. If a timer is already armed for an earlier or equal time, I keep it, and it re-arms itself when it fires. If the new due time is earlier, I replace the timer. The wait is rounded up to whole milliseconds and clamped at zero before the cast to `guint`. That is why the file needs `<algorithm>` and `<cstdint>`.

Edge cases need care. If the allocation height is 1 or less, the view isn't shrunk. Both timer paths, `run_frame_refresh` and `restore_view_height`, return early once `m_view` is null. `restore_view_height` removes any pending idle source so the timer path and the idle path don't both run. Both sources hold a raw `this`, so `stop_frame_refresh` has to remove them in the destructor and in `on_destroyed`, just as `m_leave_source` is removed today. In the header I add the handlers, the two private helpers, the `FrameRefresh` member, the two source ids and the armed-for time point, and I include `platform/frame_refresh.h`.

Tests should target `FrameRefresh` with synthetic time points. They should pin down which sequences of whole and partial draws produce a due time, whether `handle_due` returns shrink and then restore in order, whether `wants_restore` is set only between those two steps, and whether `restored` clears that state. The exact thresholds belong to that class, so I'll check them there. The GTK side, meaning that opaque windows connect nothing and that the window size never changes, probably needs a manual check with a transparent window.